When the page asks for the screen and there is not enough memory to copy it, the scan-out does not come back cleanly: the allocation failure escapes the exported call instead of being reported. Even where scan-out gives null, the page cannot tell "no device yet" from "out of memory". I want the scan-out to fail gracefully, returning null, and the page to be able to ask why, and get a plain message it can show the user.

Today plasma_scan_out returns null only when ScreenWidth times ScreenHeight is zero, meaning no device yet. Otherwise it resizes gScreen to the pixel count and gRgba to four times that, and a failed resize throws std::bad_alloc straight out of an EMSCRIPTEN_KEEPALIVE function into the page's call, which probably takes the module down instead of letting the page carry on. I'll catch bad_alloc around the two resizes and return null, so the page's existing null check still holds. To let it tell the two nulls apart I'd rather add a separate exported query than change the return type or add an out-parameter: the page already treats the return as the RGBA pointer, so a second call keeps that contract. The reason lives in a const char* pointing at a string literal, not a std::string like gOverrun, because building a string at that moment would need the very memory that just ran out; the literal costs nothing. It starts as the empty string, so the query reads empty before any failure.

Other work: the new query has to reach the page, probably via the exported-function list in the build, and the page script should read it after a null scan-out and show the message. Catching bad_alloc also depends on C++ exceptions being enabled in the build, which needs a look. A test should pin that a normal scan-out returns the RGBA pointer with the failure text empty, and that a null from a device with no screen leaves the text empty too.